The same helper that counts the process's threads by reading /proc/self/status is copied verbatim into more than one checkout test file. Keep a single shared definition so a fix or change to how threads are counted lands everywhere at once.

Right now this limits test and the fuzzer-style file each carry an identical thread_count(). It opens /proc/self/status and runs sscanf on every line looking for "Threads: %d". It returns the last value it parsed, or 0 if the file won't open or no line matches. The two copies can drift apart. The cleaner fix is one definition in a header that both files include, under a testing namespace, kelvara::testing. Each file then brings the name in with a using-declaration so the existing call sites stay as they are. I keep the behaviour exactly the same, including the null-file guard and the fallback to 0. The tests that compare thread counts depend on those numbers and shouldn't notice any difference.

Putting the function in a header that more than one translation unit includes means it has to be inline there, or the link will probably fail with duplicate definitions. The header also needs <cstdio>. I should check whether either file still uses <cstdio> for anything else before dropping the include. The build must pick up the new header from the tests include path. No new test is needed. The existing idle-connection and detached-thread checks rely on this count.